Sending application devices to their boot loader currently happens inline on the window's thread, one device at a time, borrowing an idle slot's device object, so it can hold up the interface. A node path may also name a different device by the time it is opened. Switching should run off the window's thread, reach only the device that was announced, and let a failed switch be retried.

Today sendBootSwitch returns early when no slot is idle; otherwise it borrows that slot's WinHidDevice. It builds the EnterBoot frame and walks appQueue, skipping identities that switchedBefore reports. It probably opens each path, writes the frame and collects OpenFailure entries to show. All of that blocks the view. The path was read when the device was found, but node numbers get reused, so the open can land on another board. I'll move this work onto a BootSwitcher member that owns its own thread and is handed the EnterBoot frame once. It should compare the opened node's identity, through the new OpenedIdentity and Identify calls, with the announced one before writing.

Failures come back through a callback that posts to the view. That post is dropped when runGeneration no longer equals the request's mark. Otherwise it calls forgetSwitch, so the device is tried again when announced again. It shows a failure once per path, and never for Gone. The switcher is declared last so its thread ends first. The destructor and stopping a run bump the generation and cancel it. waitForSwitches lets the window wait until each interface is back with its driver. Tests should pin the stale-mark drop, the retry after a failure, and that a reused node is not sent the switch.